Every launch that starts from a ready ahead-of-time cache has the VM verify the cache's checksums as it maps it. In child mode that check costs a tenth of what the cache saves. A child VM that dies on a damaged cache costs only one launch, because the launcher sees the crash and removes the cache. The check should stay only where a crash would take the launcher down with it, which is when the VM runs in-process.

Right now aotCacheOptions always adds VERIFIED_CACHE_OPTION ahead of -XX:AOTCache= when shelf.wholeArchive() finds a cache. The reason is a cache damaged in place with its size and time unchanged. The launcher cannot spot that, and the VM dies while mapping it. That matters in two different ways depending on the mode. In child mode the crash is visible to the launcher, which removes the cache, so the loss is one launch. In-process the VM takes the launcher with it, and every later launch does the same, so the checksums are the only protection. I'll guard the push with settings().inProcess() and rewrite the comment to give the reasoning for each mode. I'm keeping the checksums written when the cache is made, because the in-process check needs them. So the creation arguments in the Wine test stay the same, and I only add a note there.

Tests need updating. The startup-cache tests should expect no verify option in child mode, and it should show up once javaLib points at jvm.dll. The Wine expectations drop the option. The Linux damaged-in-place test keeps its "time put back" row for in-process only, since a child VM could simply crash there.